When a record set sends its pending changes, it adopts the connection's current change stamp afterwards. Writes made by others in the meantime, whether before the batch or between its statements, are silently treated as already seen and are never read back. The record set should notice such foreign writes and pick them up. Callers also need a way to get the database key of the current row and to reread only that row from the database, for example after a write conflict, with a clear failure result if the row no longer exists.

Today `send` writes the batch inside a transaction, decides whether the ordering is still valid (`orderKept` goes false if any pending change touches `orderColumn`), and then sets `stamp = connection->changeStamp()`. That new stamp also covers changes that did not come from this batch. One case is a stamp that had already moved since the rows were read. Another is a stamp whose first component moved while the statements ran. The next freshness check then believes the snapshot is current. I will take the stamp before the batch as well as after. If the earlier value differs from the stored `stamp`, or the first component changed across the batch, I clear `orderKept`, which should probably force the requery path to read those writes. Only after that do I store the new stamp. I am inferring that the first component counts writes that are not ours, so I need to confirm how `changeStamp` builds its pair. I clear `orderKept` rather than rereading rows on the spot because the existing requery logic already handles a full refresh.

For the current-row API, `currentKey` returns the rowid, or 0 for a new, unsaved slot. `rereadCurrent` returns true straight away for new slots. It fetches the row through `readRows` and returns false if the row has gone. If a pending edit exists, it replaces that edit's `original` so that later conflict comparison runs against fresh values, then it calls `remember` and `trimCache`. The header needs both declarations. Tests should cover three cases: a foreign write before `send` is visible afterwards, a deleted row makes the reread return false, and a reread keeps the pending edits.